The integration tests hard-code /usr/sbin/mosquitto as the broker they start. They also allow only a few seconds for it to begin listening. That breaks on machines where mosquitto lives somewhere else, or where the tests run emulated on a slow, loaded host, for example 32-bit ARM. The broker path should come from the build. Startup waits should tolerate slow hosts, so the suite runs reliably across targets.

The MosquittoBroker fixture currently spawns "/usr/sbin/mosquitto" with posix_spawn, which doesn't search PATH. It then gives wait_until five seconds for port_open to see the listener. Other tests hard-code the same path: the project upload test and the broker-child test's expected SIGKILL message. So the fix has to be consistent across all of them. I'll use a single PELMORA_TEST_MOSQUITTO macro that the build defines, presumably as a string literal. The admin process test's wait loop also needs a look, since it gives up after 500 tries at 20 ms. I'd rather not look mosquitto up on PATH at runtime. posix_spawn doesn't search PATH, and a build-time path makes it explicit which binary, possibly a cross-built one run under an emulator, is under test.

The macro is concatenated into the expected error string, so it must be a plain literal or something std::string can take. The longer timeout only costs time when startup actually fails; a healthy broker still returns as soon as the port opens. Sixty seconds is generous, and I'll leave a comment saying emulation is the reason. The tests that matter are the existing ones: they should pass with the configured binary, and the SIGKILL message should name that exact path.